The firmware flasher writes whatever package it downloads to the mouse, even when that package came over plain http or when some redirect along the way went through http. The software installer already refuses to run anything that did not arrive entirely over https with a verified certificate. Firmware should follow the same rule. Flash only when every hop was verified https. Otherwise leave the mouse untouched, keep the downloaded package, and tell the user where it lies. Separately, the joined request addresses currently contain doubled slashes, and these should collapse to one.

Right now FlashFirmware returns a bare FlashOutcome. It flashes any package it manages to download and unpack, and it never checks how the package got there. The fixture behind DownloadsUnpacksAndFlashes starts a single plain-http LocalUpdateServer, and HttpTransfer uses its defaults. So every firmware test so far has flashed over http, which is exactly what I want to stop. That same test also expects the request path "/fw//mouse//firmware-106.zip", which shows the base address and the names are being glued together with extra slashes.

The rule I want: after the download, look at whether every hop was https with a verified certificate. If yes, go on to extract and flash. If any hop was plain http, stop before the bootloader. The caller then has to learn two things, that the package was kept and where it is. So FlashFirmware should return a small result holding the outcome plus a kept_path, and FlashOutcome gains a Kept value whose name is "kept". I could have added another hook call, but returning the path keeps FlashFirmware testable on its own. The worker can then close the progress dialog and pass the path to the window through a ShowFirmwareKept hook, the same way ShowPackageKept serves the software installer.

The redirect cases are the subtle part. If http redirects to https, the final bytes did arrive over verified https, but whoever answered the first request picked the second address. So that counts as http, and the package is kept. If https redirects to http, the transfer probably refuses to follow the downgrade. Then there is no package at all, and the outcome is NoPackage with nothing kept. That matches the software test, where a plain redirect to https keeps the package and starts nothing. In every refused case the only hook call should be "flash T590 5". The bootloader must not be entered, no data reports may go out, and no extracted .bin may be left behind. The .zip stays only when it is kept.

Fixing the slashes means joining base and name with exactly one "/" however the address was written. That join probably lives in the address helpers the software side uses, and the firmware version and package addresses need to go through it as well. After the fix the path expectation in the first test becomes "/fw/mouse/firmware-106.zip".

In the fixture, server_ turns into https and writes its certificate into a new scratch folder. A second server, plain_, serves the same root over http. http_ is built with HttpOptions whose ca_file points at that cert.pem, so verification can actually pass. Existing call sites that compared the return value directly now need to read .outcome. The worker-thread test fixture gets the same certificate setup, and UpdateCommands receives the trusting options. I still need to check that every other caller of FlashFirmware is updated to match.

The new test should run through https, https to https, http, http to https, and https to http, and re-plug the emulated mouse before each case. For every case it should pin the outcome, kept_path, whether the kept zip exists, and either the flashed image together with a final "flash T593 100", or an untouched bootloader. On the worker side, the test should check that "close flash dialog" comes right before "firmware kept <path>", and that a later Flash call also reports Kept.